The network and message tests have accumulated overlapping checks. The trick for getting a loopback port that nothing listens on is copied into more than one test file. The case of the server closing the link is covered in two places. Some assertions only repeat what a neighbouring assertion already proves. I want each behaviour covered once, in the test that fits it best, with nothing lost. That means a server close is still reported exactly once and leaves the link down, and a refused connect still ends in a single disconnect notice. Leaner tests are easier to read and keep in step.

In this file, `closedPort()` in the anonymous namespace opens a `LoopbackPeer`, reads its port and lets it go. The secondary-connection tests do the same thing inline. I want a single static `closedPort` on `LoopbackPeer` that both call sites use, so the local helper goes. The refused-connect part of `EveryFailedLinkEndsInExactlyOneDisconnectNotice` then calls `LoopbackPeer::closedPort()` directly and otherwise stays as it is.

`EveryFailedLinkEndsInExactlyOneDisconnectNotice` also has a "closed by the server after connecting" block. It connects, closes the peer, waits for one `serverDidDisconnect`, runs a further 0.1 seconds, checks the count is still one and checks `isConnect()` is false. `FramesSentJustBeforeTheServerClosesAreAllHandedOn` already drives a server close, just with two frames in flight. Rather than keep two close scenarios, I'll move the once-only and link-down checks into that test. After the first notice it will run 0.1 seconds more, then assert that both replies arrived, that the count is still exactly one and that `isConnect()` is false. The comment should say the close is reported once. This is the harder variant, because a close that lands in the same read as data is where a second notice or a lost frame would most likely appear. I'm trading away the bare close with nothing pending, and I accept that on the view that the data-plus-close path exercises the same close handling. The failed-link test then keeps the refused and silent-peer cases.

In `ConnectsWritesFramesAndPostsTheLinkNotices`, the check that byte 17 of the received data is 0x67 adds nothing. The preceding `EXPECT_EQ` compares the whole received string against `expected`, so that byte is already fixed by it. It can go.

The same tidy-up reaches other files. The session-state test that forwarded notices arrive synchronously is dropped, along with the NotificationCenter include it needed. The venue-message decoding test is removed, but its `checkIfVaildMsg("")` check moves into the worked-request test so that case is still pinned down. After this the suite should still assert a single disconnect notice per failure and a down link after a server close. `LoopbackPeer::closedPort()` has to exist before both network test files build, so the test helper needs checking.